The code that finds a named field in a header line and trims its value is written twice: once in the HTTP response parser and again in this file. The two copies can drift apart. One place should decide how a field line matches a name and how its value is trimmed, so both callers agree.

Today `named` does its own work. It checks that the line is longer than the name, that a colon follows it, and that the name matches case-insensitively with `strncasecmp`. It then skips spaces and tabs on both sides of the value and stores the value's offset from `win + wlo` and its length. The HTTP parser has a static `field` that does the same job with the same signature style and returns a pointer and a length. Instead of keeping both in sync by hand, I make `field` non-static, declare it in the HTTP header, and have `named` call it. `named` then only turns the returned pointer into a window offset. This also lets me drop `<strings.h>` here.

The new description of `field` says it also trims the CR of a CR LF. The old `named` trimmed only blanks, so a CR at the line's end could probably reach the value before. I need to confirm that `field` really does this. `named` passes an int `n` where `field` takes a long, which is harmless. A test should cover mixed-case names, blanks around the value, a trailing CR, an empty value, and a name that is only a prefix of the field name.